Several lines in the coach history test run well past the project's column limit, and they stand out now that other sources are being reflowed to match the formatter. I want the two long assertions wrapped the way the formatter would lay them out, so that a formatting check passes on this file. Test behaviour must stay exactly the same.

In handsPlayedAreKeptAndReviewed there are two over-long lines. One is a QCOMPARE that checks that lines[11] and lines[12] agree from their first colon onward. The other is a QVERIFY that checks that the review window's first entry contains the "Cost %1 credits" text for the newest mistake, with the cost formatted to two decimals. Each fits on a single line only by running past the limit. The cause is purely layout. The rest of the project is being brought to the formatter's style at the same time: the review window's fill(), the HandRecord comment alignment, parseHandLine's hex-digit lambda, and the stable_sort in mistakes().

I break each call after an argument boundary, the way the formatter breaks them. For the QCOMPARE, the second argument goes under the first. For the QVERIFY, I break after the opening parenthesis and indent the contains() argument. I won't pull the values into named locals. That would be a change of its own and would read differently from the other reflowed files. No tokens change, so the assertions, their order and their arguments stay identical. The existing test still pins the behaviour and no new test is needed. I still need to check that the formatter leaves the reflowed lines unchanged on a second pass.